The main demo window has three faults. The top panel's picture stays blank when the built-in layout names its file on the CD instead of carrying the picture itself. After moving from a topic that needed scroll bars to one that fits, the bars stay and the page is laid out too small. Clicking a jump hotspot that leads to a pop-up note, or to a topic that does not exist, leaves the window stuck in its busy, hourglass state. The window should show its top picture, fit each new topic cleanly, and become usable again after any jump.

Here is what happens now. FormCreate centres the panel, sets up the Medview colours and starts the start timer. It never makes sure TopPanelPicture has actually loaded the file its FileName names. With a form file that embeds the picture this is fine. With the built-in layout only the name is set, so the picture stays empty. I will add a small step in FormCreate for this. It does nothing when the picture is already filled or no name is set. Otherwise it clears the file name and sets it again so that the load really runs. A missing or broken file must not stop the window from opening, so I catch the exception and report it through AppServices().ShowException.

The scroll bar problem is in MedviewTopicChanging. AdjustMediaView fits the viewer against MVScrollBox, but the box still has the previous topic's scroll bars, and they take up client space. A viewer sized to the full box then overflows that reduced client area by the bars' size, so the bars never go away. I could change AdjustMediaView itself, but other callers probably depend on it as it is. The simpler fix is local: before the adjustment, set the viewer's bounds to the box's current ClientWidth and ClientHeight. That lets the old bars drop before the new fit starts. Whether this fully settles the client size in every case still needs checking against how the box updates its bars.

The busy state is the third issue. For hotspotType 1, MedviewHotspotClicked calls EnterBusy and leaves the jump to the viewer. The following topic change calls LeaveBusy. A pop-up topic, or a jump to no topic, never causes a topic change, so nothing ends the busy state. I don't want to guess in advance whether the target is a pop-up. Instead I will post a private message to the form's own handle. By the time it arrives, the viewer has already handled the jump. In a WndProc override I check MVBackPanel. Probably it is hidden while busy and shown again when a topic change leaves busy. If it is still hidden, I call LeaveBusy myself. If a real topic change already ran, I do nothing, so busy is never ended twice. The message id sits in the WM_USER range. The header needs a protected WndProc override and the new private method.

Tests should cover each fault. The home topic needs a jump to a pop-up note, marked with Popup, and a jump to a missing topic. After each one is clicked and messages are processed, the window must no longer be busy. The plain page should be taller than the view. Moving from it to a topic that fits must leave the box without scroll bars and the viewer exactly fitted. The skin bitmaps' sizes may need adjusting to match the new layout. A test should also confirm that the top picture is filled after the start when only its file name is given.